When an undefined variable is expanded while the install set is transferred, the installer has to stop at once. Today that stop leaves this path by throwing and is caught far away in Run. The rest of the installer is moving to explicit stop results, so this step should report a fatal stop itself. It should not open or fill in the uninstall log after such a failure.

TransferInstallSet expands two things: the uninstall file name, which it passes through SubstituteDisplayText, and the default folder, which it adds to the log as a folder to remove if the result is not empty. Both come from Expanded, which used to hand back a plain string and signal an undefined variable by throwing FatalStop. Run no longer catches that exception; it now expects RunSequence to return kExitFatalStop. So Expanded now returns an Expansion that can be stopped, and every caller has to check it. The sibling OpenUninstallLog already does this: it returns a stop in the file name before it opens the log.

Here the function returns a TransferResult, and there is a fatal_stop value to use. I check the file name first, before anything opens the log or creates the installation folder. Then I check the default folder before AddFolderToRemove and the log.failed() check. An empty name still leaves the log without a file, as before. Whoever calls TransferInstallSet probably needs a look to be sure fatal_stop is turned into kExitFatalStop and is not taken as a log failure. A test should use an undefined variable in uninstall_file and expect fatal_stop with no log opened. A second test should use one in default_folder and expect fatal_stop with no folder recorded to remove.